The parameter binding for client parameter lists only works with SQLite statements, so queries sent to any other database backend cannot take their parameters. Binding should work with any backend's statement, so the same parameter lists can be used whichever database the server runs on.

Today BindItem and ParameterItems::Bind take a SqliteStatement and include the sqlite_database header. The logic itself only uses generic calls: BindNull and the other typed binds by index, ParameterCount, and ParameterName. Nothing here depends on SQLite. The apply-updates and result-encoding code is being moved onto a backend-neutral Statement and Database from server/database.h. Elsewhere that work also adds a BYTEA blob mapping and replaces the rowid pragma. So this file only needs to switch the include and take Statement& in both functions, and the header's forward declaration has to switch to match. I keep the loop over the statement's parameters as it is rather than iterating the list, because binding cost should follow the statement, as the header comment promises.

One thing still needs a check. ParameterName must return the ":Name" form on every backend, because m_byName is keyed that way. Backends that use positional or "$1" markers may name their parameters differently, and then nothing would bind. A test should bind a list through the generic Statement, including a null item, and confirm each named parameter gets its value and the null is bound as null.